When a tab's write fails in the contributor update form, it goes through the old generic pending-error path and not the shared save-failure handling that names the record. The form also cannot report whether any tab still holds unsaved edits. Both are wanted so that closing or leaving behaves consistently.

Today `GravaColunasDaAba` catches the exception, calls `TrataErroPendente(e)` and returns false. The declaration form's save paths are moving to `TrataFalhaGravacao(this, e, nomeRegistro())`. That shared handler probably tells a missing record apart from other errors and reports it under the record's name. This form should report failures the same way, so I'm swapping the call and keeping the false return. Whether the handler also closes or reloads the window still needs a look.

For pending changes, the form already tracks a per-tab saved flag in `m_booAbaSalva`. Any tab whose flag is false means there are unsaved edits. A `std::find` for false over that container answers this without a hand loop, which needs `<algorithm>`. An empty container reports nothing pending. I still need to check how the exit control consumes this query.

Tests should pin down three things. A failed write returns false and is reported through the shared handler. Editing one tab makes the pending check true. Saving every tab makes it false.